With the loudness panel open and the audio stopped, every editor timer tick still re-runs the panel update and asks for repaints, so an idle window keeps doing work. An idle open panel should ask for nothing. Changing the loudness target should still redraw the figures correctly.

Right now `updatePanel` always drains the analysis feed and calls `LoudnessPanel::update` with the ceiling, on every tick. Inside the panel, a `rowsValid` flag tracks the figure rows. `setTarget` repaints the whole `figuresArea` rather than recomputing the rows, and the panel does not remember which figures or ceiling it last showed. To skip idle ticks, I want `updatePanel` to use what `drain` returns. It should call `update` only when there is fresh audio, when the ceiling in dB differs from the one shown, or when a caller forces it. Opening the panel and resetting must force it, so they pass true.

That needs the panel to keep `figuresShown` and `ceilingShown` and to expose `getCeilingDb`. I'll factor the compare-and-repaint-changed-rows step into `refreshRows`, which also stores those values. `setTarget` can then call it with the stored figures, so only the rows that actually change get repainted and the stale `rowsValid` flag goes away. The test runs ticks until the needles rest, clears what it has seen, then runs 30 more ticks and expects no areas and no full repaint.